The renderer can write a 3D model of a box with -o FILE.glb, but the command line has no way to ask for the studio picture that usually goes beside it. It also cannot cap the size of the model's textures, and it cannot produce a ready web page that shows the model. Shops and viewers want all three, so users need options on the command line to ask for them.

The option table in this file maps each command-line name to a setter on TRenderOptions, a value kind, whether a list line may repeat it, and its help text. I add three entries. --poster takes no value and sets Poster through SwitchValue. --texture-size N sets TextureSide through ParseCount, bounded from 1 up to MaxTextureSide, which is 4096 and also the default. --web DIR takes a path and sets WebDir. I put poster and texture size in Run with the per-box flag set like --background, so a list line can give them too. --web gets false there, since one page folder only makes sense for the whole run.

The real work lives elsewhere. The planner turns a .glb output into a model job, with poster and page jobs as asked for. The checks accept --web in place of -o or --out-dir, and they refuse --spin for a .glb. The drawer skips staging the scene when a box has only model or page jobs. The help strings need to state the limits plainly: the 4096 cap, and that a texture never exceeds its image's size or 300 pixels an inch. Tests should cover 0 and 4097 being refused, --poster writing box.png beside box.glb, and --web producing box.glb, poster.png and index.html in DIR.